In the WinINet downloader, a caller can ignore the boolean that says whether a step worked, and the compiler says nothing. This holds for starting a transfer, parsing a URL, refusing a start, opening and sending a request, handling the first completion, reading the status, taking a whole body, and checking a Content-Range. A dropped result here means a transfer that never started, or one that continues on a failed check, and nobody is told. Ignoring any of these results should become a build warning. Behaviour at run time must stay the same.

The downloader class declares several members that report success or failure as a bool. They are Start, ParseUrl, Refuse, OpenAndSendRequest, HandleInitialCompletion, QueryAndReportStatus, TakeWholeBody and TakeContentRange. Their comments state what false means. Start fails without calling done when it cannot begin. Refuse logs, closes the writer and returns false. TakeContentRange returns false when the range does not continue where the transfer stopped. Nothing stops a caller from calling one of these as a plain statement and dropping the answer. The other files being reworked in the same pass point the same way: results there are being made impossible to ignore.

I will mark each of these declarations [[nodiscard]]. That leaves the signatures and the behaviour exactly as they are. I could convert them to a richer result type, as OutputWriter::Push and the LZMA code are doing. That would spread through the whole state machine, and the downloader reports its errors through its own paths and error text. For now the goal is only that a dropped result shows up at compile time. Some bool members stay unmarked: IsHostAllowed and HasHttp1StatusLine are plain queries, so an ignored call is harmless or already impossible in practice.

The attribute will probably flag some call sites. Refuse in particular is built to be returned directly ("return Refuse(...)"), which is fine. Any place that calls it as a bare statement after deciding to fail has to become a return, or the result has to be used. OpenAndSendRequest may be called from redirect or resume paths, where the outcome is handled by another route. Each of those calls needs a look. Either the failure gets handled, or the discard is made explicit with a cast to void and a reason. Test code that calls Start and ignores the result needs the same treatment.

Since behaviour does not change, the main check is that the project builds cleanly with warnings treated as errors. Beyond that, a test should pin down that a Start which cannot begin returns false and never runs done. It should also check that a refused start closes the writer. Both are already stated contracts that the new warnings help enforce.